When a reader of a stream queue gets a cancellation status because the queue was already cancelled before it arrived, the trace goes out only at verbose level 3, like every other cancellation. That case should log at level 1 so it shows up in normal traces and can be diagnosed.

The read path first throws if the status is not eSuccess and m_closed is set. Otherwise it waits on m_buffers while m_status is eSuccess and m_buffers is empty. Some statuses get special handling in a switch. Whatever falls through logs "<name> canceled, returning <status>" at trace level 3, sets m_closed and returns m_status. Two cases end in the same quiet message. In one, the cancel happens while the reader waits, which is routine. In the other, the reader arrives after the cancel but before the close. That second case usually means a caller is reading a queue someone else has already torn down, and it deserves a louder message.

I capture m_status != eSuccess once, before the wait loop. That records the state on entry. Checking after the loop cannot tell the two cases apart. On the cancelled-on-entry path I log at level 1, and I keep level 3 for the rest. The message text, the m_closed assignment and the return value stay the same. A test should cancel a queue and then read it once. It should see the level-1 trace and the same returned status. A second read should still throw, because m_closed is now set.